The range check behind shooting can misjudge extreme coordinates. When one axis is far beyond the range and the other is zero, the answer must still be "out of reach", with no arithmetic overflow. A target straight along one axis at exactly the range must stay in reach.

The current test only asks whether inRange rejects a point far off on both axes (INT_MIN, INT_MIN to INT_MAX, INT_MAX). That case is weak. Almost any failure, including a wrapped squared distance, could still happen to return false. It also says nothing about a difference confined to one axis. The check is probably a squared Euclidean comparison, since (20, 1) is out of reach and (20, 0) is in it. If so, INT_MAX minus INT_MIN on x alone, compared against INT_MAX squared, is where a product or subtraction most likely overflows. I still need to look at the implementation and make the exceeding axis decide before anything is multiplied.

I will replace that assertion with two combined checks. The first, inRange(10, 10, 10, 30, 20), is a purely vertical gap equal to the range and must be accepted, so an early per-axis rejection is not off by one. The second is x spanning INT_MIN to INT_MAX with y at 0 and range INT_MAX, which must be rejected.